When an Oracle import hits an error that concerns the whole target rather than one row, the importer keeps going. Examples are a missing table or column, denied privileges, a read-only database, or a full tablespace. It then fails every remaining row with the same error. The import should instead recognise such failures, stop, and report why the target cannot take rows.

Today the Oracle side only classifies error codes through OracleConnectionLost. Every other EOracleError is handled as a fault of the row or record. The array-error handler sets Continue to true unconditionally, so a dropped table or an exhausted quota produces one rejection per remaining row. I want a companion function that maps an Oracle error code to the header's TTargetFailure categories. ORA-942, 904 and 4098 mean gone, 1031 means denied, 372 and 16000 mean read-only, and the segment, quota and undo extension failures mean full. Everything else maps to tfNone, because a constraint or value error may belong to the row alone. This mirrors the classifier declared on the ODBC side, so the engine gets one vocabulary from both drivers.

The function is only the mapping. The importer has to feed it from RowFailed, from the failed execution or commit in WriteRows, and from StatementFailed, all through NoteTargetFailure. OnArrayError should then continue only while EndingFailure() is still empty. Tests should pin down that a target-wide code stops the array and that a row-level code such as ORA-00001 still lets it continue.